In the part editor's hole table, the "Remove hole" button is always clickable, even when no hole row is selected. It should be usable only while a hole row is current. Removing a hole should also show up as an ordinary undoable edit that undo and redo step through.

Today buildHoles creates the "Remove hole" button as a local and wires it straight to removeHole. It stays enabled when the table has no current row, so a click does nothing useful. I'm keeping it as a member, removeHole_, next to addHole_ in the header. That way the editor can start it disabled and turn it on or off from the table's currentCellChanged signal, enabling it when the row is zero or above. A member also fits the existing addHole_ pattern better than looking the button up by object name. The object name "removeHole" stays, so tests can still find it.

In the header I'm also spelling out that the editor outlives the stack's commands and that RecordEdits pushes PartEditCommands. The undo test should add a hole, toggle 3D mode, then remove the hole while it is the current row. It should expect four commands, and undo and redo should take all eight steps in order.